The exported files leave out things that downstream refinement and CIF checks need. The observation file holds only the scaled kept records, so the systematic absences the preparation sets aside never reach SHELX or the CIF. The merged file's sigmas should be the sigma of the mean of each group's records. The cell's standard uncertainties, when the cell file supplies them, reach neither ZERR nor the CIF. The CIF also lacks the composition, each zone's scale factors with their uncertainties, the absences and R(int). All of these should be in the exports.

Today the export basis keeps only the finite records of run.merge->merged, with the sigma the merge gave them, plus the group and zone names. write_shelx_reflections writes run.scaled with run.zone_of as batches, and write_cif hands hkl_cif a CifHeader holding the block name, wavelength, group, cell and zones, together with run.scaled, run.zone_of and the merged list. Each zone's preparation now keeps its removed records, prepared as the kept ones are, in ZonePreparation::absences. The CIF and cell reading also grow fields for cell uncertainties, composition and scale groups. So this file has to gather all of that and pass it on.

I want one list of observations that every writer shares. It holds the scaled records first and then each zone's absences, along with a parallel zone index and the position where the absences begin, so the CIF can tell them apart. Each absence is scaled the way <out>.hkl's records are: its intensity and sigma by factors.linear[z], its g by factors.g[z]. Any absence that is not finite after scaling is dropped, as the finite filter already does for merged records. I could have added the absences separately inside each writer. But shelx_exponent has to see the same records that get written, or one file could overflow its columns, so building the combined list once keeps the .hkl, the merged file and the CIF consistent.

For the merged sigma I take sqrt(sum of sigma_i^2) / n over the group's members in run.scaled, using MergeResult::members[n]. A running std::hypot keeps the sum from overflowing for huge sigmas, and the exponent logic already has to handle values up to around 1e30. Dividing by members.size() assumes every merged record has at least one member. That is probably true, but it still needs a look, because an empty group would give 0/0. The merged intensities themselves are left as the merge made them.

Beyond that, the .ins gets cell_su from the options, which is zero when unknown, so ZERR can carry real esds. The CIF moves to a fuller content struct with cell_su, composition, a scale group per zone, the observations with their zones and absence start, the merged list and rint. factors.uncertainty may be shorter than the zone list, so I guard the index and leave su empty past its end. I assume factors.linear and factors.g line up with preparations and zones, which the scaling presumably guarantees. To avoid copying the lists into the CIF content I move them out of the basis, which makes the basis non-const in write_exports. That is only sound if the CIF is written after the SHELX files, so the order in write_exports needs to stay that way.

The exponent rule is changing elsewhere too: every F8.2 field now has to keep a blank before it, so readers that split on whitespace still work. Adding absences could raise the exponent for a run, and the message naming both SHELX files reports it just as before.

Tests should pin down several things. The demo .hkl gains exactly kDemoAbsences extra lines before the terminator, with their batches. The merged file's sigmas match the sigma of the mean of demo.hkl's groups, within a slack, since they are recomputed from rounded values. Columns 12 and 20 hold a blank on every line. The exponent cases move to the new 7-character bound. For the CIF, I would check that the absences follow the observations, that each zone's scale factors are present, and that R(int) appears.